When writing to a drive is refused because it is mounted, locked by another program, or otherwise busy, the only record is a set of log lines such as "FSCTL_LOCK_VOLUME failed!". The user gets no explanation of why the write cannot start or what to do about it. Each refusal should produce a short, user-facing reason that names the drive, says what holds it (and where it is mounted, if it is), and says how to free it.

Today TWinDisk::lockVolume logs the failure, stores the error in lastError_, and returns false. dismountVolume goes through mountsInUse(), logs one "Not writing to %s: %s is mounted at %s" line per mount, logs "FSCTL_DISMOUNT_VOLUME failed!", and returns false. A caller only sees a false open. I'll give TDisk a per-disk refusal text. It is cleared whenever an open for writing starts. setWriteRefusal follows filteredDisk, so a filter and its base share one message. TPartition copies its parent's refusal, and TMemoryDisk sets one when told to fail write opens, so tests can exercise the path. I won't try to map lastError_ to text higher up, because only this layer knows the mounts and can tell EBUSY apart from other errors.

In lockVolume, EBUSY gets the "in use by the system or another program" wording. Any other error gets SystemErrorText. In dismountVolume I store the mount list once, name only the first source and mount point, and add "and %d more" when there are several. With no mounts at all the parenthesis is left out. Tests should check the exact mounted message for the whole drive, check that the partition volume's message contains the same "(partition at dir)" text, and check that a drive held open elsewhere starts with the in-use wording.